After a save or delete whose link to the server is lost, the chart-of-accounts windows and the balance-line windows each check what is actually stored. Each has its own copy of the same read, and each builds its SQL by pasting a condition string, with the code quoted into it. The read-back should behave identically everywhere, use bound values rather than spliced text, and not truncate the stored key.

Today StoredAccountId takes a whole WHERE condition, and callers build it from either "conta_id = " plus a number or "codigo = " plus sm::SqlField(code, sm::SqlText). The function appends ORDER BY conta_id DESC LIMIT 1, returns 0 when the recordset is at eof, and returns nullopt only when the error is err::ConnectionClosed. The frmItem storedLine helper for tbZUR_Balanco_Lumet repeats this almost word for word. Keeping two copies invites drift, and splicing text into SQL depends on every caller quoting correctly. I plan to put one helper, sm::ReadBackKey, next to TellLostWrite. It takes a connection, a select with a single "?" and a QVariant key, and returns std::optional<qint64>. It keeps the same three outcomes: the value, 0 for no row, and nullopt for a closed link. Any other error is still rethrown.

I am replacing the free-form condition with two narrow functions: StoredAccountId(int) and StoredAccountIdOfCode(QString). The id lookup no longer needs ORDER BY or LIMIT. The code lookup keeps "newest first, one row". The wider return type ripples into the callers. afterLostSave narrows it back with int(...) where Conta_ID is an int, and the DoRemove checks compare against 0 unchanged. A test should pin down three cases: a missing row reads 0, a closed link reads nullopt, and a code containing a quote binds without breaking the query.